When a file is opened with a password that differs from the one it was written with, it is sometimes accepted anyway. It then deciphers to wrong bytes instead of failing cleanly. Any password that isn't exactly the written one should get "Wrong Password".

PasswordMatches accepts a non-empty password whenever the header's EncryptedCheck equals keys.headerCheck. That comparison only reflects the first 32 key positions. Two passwords that agree there look identical to it, even if they differ later or have different lengths, and the reader goes on to decipher garbage. The header already holds the password itself, enciphered under the name key, and that encoding is a bijection of the bytes. So comparing header.EncryptedPassword with keys.headerPassword compares the two passwords, both length and bytes. This needs no new field and no format change. It is cheaper than deciphering the stored field back, and I keep the existing check too.

The comments in the header and the source should say exactly what is now compared. A test should use cases where the check alone still agrees: a typo after position 32, only the first 32 characters, and a short password against its repetition in both directions. It should confirm that each is rejected and that the written password still matches. The upgrade path should also report "T: Wrong Password" for the repeated-text case.